Today a single malformed value in the user's settings file makes the whole file read as empty, so every setting falls back to its default. A pipe or device in the file's place can hang the start, and a huge file is read whole into memory. I want a bad value to cost only that value, and anything that is not a plain, reasonably sized settings file to be read as absent without hanging. The original must still be kept aside before it is overwritten. Separately, the "Control Panel" branch of HKEY_CURRENT_USER should live in a file of its own next to the user's settings file.

Today THiveFile treats a file it cannot parse as empty and keeps it aside with a ".bad" suffix. ReadWholeFile opens with a plain blocking open and appends until EOF with no limit. A fifo at the path blocks the open, and an enormous file is read entirely. I am changing the read so one malformed value is simply absent while the rest of the file still loads. Damaged() stays true, so the original text is still kept aside before the first write replaces it, because that write would drop the bad value. At the file level, I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not a regular file or is larger than 64 MB, and also check the running size during the read in case the file grows. Those cases read as absent too.

The Control Panel branch gets its own THiveFile beside the user's settings file. A File(root, key, forWriting) overload routes keys to the right file. Exists() is probably needed so reads can tell whether the separate file is there yet. The store methods will need to call the new overload, and the class comments need updating.

Tests should pin these points down. A "dword:xyz" value reads as its default while its neighbour survives. Damaged() is true, and the ".bad" file holds the exact original bytes after a write. A fifo at the path yields defaults without hanging and gets nothing written over it. An oversized file is not read.